Crashes or undefined behaviour can occur at process exit or library unload: backgroundOf keeps a small cache of background images guarded by a function-local static mutex, and a frame source thread still writing a frame can touch that cache after its statics are destroyed. Shutdown should not crash.

Right now backgroundOf holds a function-local static std::mutex and a static std::deque<Entry> of up to kKept (8) recently built images. Both get destructors registered to run at exit, or when the library is unloaded. A frame source's thread is not necessarily joined before that happens. If it calls backgroundOf late, it locks a mutex that is already destroyed and walks a deque that is already freed. Reordering shutdown or joining every source thread would need changes in code I don't own here. The simplest fix is for these two objects never to run their destructors. I plan to wrap each one in platform::NeverDestroyed, which I'm adding under platform/never_destroyed.h, and bind references to them so the rest of the function stays the same.

The cost is that up to eight shared_ptr images stay alive at exit. That is acceptable because the OS reclaims them, though leak checkers may report them. The NeverDestroyed helper must construct its value in aligned storage and never destroy it. Initialization stays thread-safe, because it is still a function-local static. A test should call backgroundOf from a detached thread during exit without crashing. A unit test should also confirm NeverDestroyed never runs its destructor.